Tests and production code that hand a message to a worker thread each repeat the same steps by hand: allocate a node from the pool, check it, fill the payload, post it, and check the result. The steps differ slightly from place to place, and a failed post can leak the node. I want a single way to allocate, fill and post a message. This GUI test that injects status-LED codes for the host row should use it, so the test reads as intent rather than plumbing.

Today the display-controls GUI test builds an MSG_STATUS_LEDS message by hand. It calls hylo.Nodes().AllocNode(MSG_STATUS_LEDS, 1) and asserts the node is non-null. It then memcpy's six indicator codes into the payload and the host index at offset 8, and asserts that hylo.Threads().PostNode(UI_UPDATE_THREAD, leds) returns 1. The same sequence appears in the data-path tests and inside DataPath itself. There, the chart-reset lambda allocates, posts and frees the node on failure by hand, which shows how easy it is to get the failure handling wrong.

The shared helper is a Post taking the thread control, the destination thread, the message type and a fill callback on a MessageNode&. It returns whether the message got through. The existing call sites that already hold a node and only forward it are being renamed to Forward in DataPath so the two meanings don't collide. In this test I switch to Post with a lambda that does the same two memcpy calls: codes at the start of the payload and the uint32 host at offset 8. I wrap it in ASSERT_TRUE. I need the core/Post.h include. The shell/MainPanel.h include also comes in, probably because MainPanel is needed now that the test no longer touches the node pool directly. I should confirm that against the build.

The test's expectations stay as they are. The host indicator turns green for code 2, then 0x3264FF for code 1, and white for the unknown code 7. Because of that, any change in payload layout would show up immediately. The key point is that the callback-filled payload matches the hand-filled one byte for byte.